The demo cartridge generator's description type is still called `DemoCartSpec`. It is being renamed to `DemoCartLayout`, and every caller should use the new name, including its local variables, so the code reads consistently. The generated ROM and save images must stay exactly as they are.

This transfer test file builds its demo cartridges in two places. The fixture's `insert` fills a `democart::DemoCartSpec` named `spec` with a 1 MiB `romSize` and the requested `saveKind`, then passes it to `make_demo_rom` and `make_demo_save`. `AReaderThatStopsDeliveringShowsInTheCount` does the same with only `romSize`, but passes it only to `make_demo_rom`. Once the generator takes `DemoCartLayout`, these call sites no longer compile under the old name.

I rename the type and the local variable together, to `layout`, so that no `spec` variable is left holding a layout. The same edit goes through the other test files, the command-line tool that maps options onto the struct's fields, and the throughput program. I could keep a `DemoCartSpec` alias so callers change gradually. I would rather move every caller at once, although whether an alias is still wanted needs a look. The fields used stay as they are: `romSize`, `saveKind`, `title`, `gameCode`, `crc1`, `crc2` and `version`. Behaviour should not change. The existing tests pin that down: the header-field checks, the check that output is deterministic, and the tool round-trip against `make_demo_rom` and `make_demo_save`.